The drawing window keeps the state of the gesture in progress as loose public fields sitting beside its other members: the input-state bit set, the tool's point list and counters, and the anchor point. Tool helpers and tests read and write them directly, so nothing marks them as belonging together, and resetting or inspecting a gesture means touching fields one at a time. I want that per-gesture state held as one bundle that the window hands out, and every tool helper and canvas test moved onto it. Behaviour must not change.

Right now TDrawWindow exposes inputState, tool (with points, count, closed, startOffset, antsStart, first and second) and anchor as plain members. The shape helpers use them directly. inProgress tests inputState against input::kAnchorLocked. refreshOverlay and showOverlay set input::kOverlay. setMovingEnd and setWindowPoints rebuild tool.points, and setWindowPoints also sets tool.count. boxCorners and lineEnd start from anchor. The move helpers keep tool.startOffset and tool.antsStart. The tests reach into the same fields to check that a polygon, lasso or multi-line has finished, or to force the edit gate closed with kKeyMoveMode or kEndRunning.

The problem is that the gesture state has no clear owner. It is spread across the window's public surface. Any code holding a window can poke one field and leave the others inconsistent, and there is no single place that says "this is what a tool interaction carries". I want inputState, tool and anchor grouped into one struct, reached through an accessor on the window, toolState(). Every use then reads as w.toolState().field. That makes the grouping visible and gives a later reset or save of the state one object to work on.

I could have kept forwarding members or reference aliases on the window so existing callers compile unchanged. That would leave two names for the same data and hide the grouping the change is for. So I'm rewriting the call sites mechanically instead: the shape helpers, the move, gradient and crop helpers, and the tests. toolState() has to exist as a const overload as well as a non-const one. inProgress and imageDelta take a const TDrawWindow&, while refreshOverlay, setMovingEnd and the test setups write through it. The rewrite must be purely textual. The |=, & and = operations stay exactly as they are, and each index or size computation such as static_cast<size_t>(tool.count) keeps its meaning. No rounding in setWindowPoints and no clamping in showLayerAt may change.

In this test file the edits are the assertions. After a polygon or lasso is finished by double-click, inputState is 0. A right-click drops kAnchorLocked, and Escape clears the state to 0 and leaves no selection. Space ends a multi-line with kAnchorLocked cleared. The auto-scroll test reads tool.count before autoScrollTick and tool.points[0] before and after it to check that the rubber-band corner stays put in image coordinates. Those expectations stay identical; only the access path moves. The other suites get the same treatment: the edit-gate cases that set kKeyMoveMode or kEndRunning, and the dispatch test that captures inputState and compares it after a second press. Anything else in the project that touches these fields directly probably still needs a look, since it won't compile once the members move.

The tests themselves are the check. Every existing expectation should pass unchanged through the new accessor, with no values adjusted. That includes the pixel checks on the multi-line, the matching region for polygon and lasso, and the NEAR tolerances on the scrolled corner. If any of them moves, the rewrite altered behaviour rather than just relocating state.